This benchmark compares our FTP-over-TLS transfers with curl's, but the two sides do not negotiate the same TLS version. curl is held to TLS 1.2 because vsftpd refuses its later data connections under 1.3 (522). Our program still takes Qt's default and negotiates whatever that gives. Both sides should run TLS 1.2 so the comparison measures the same work.

The file already runs curl with --tls-max 1.2, and the comment explains why: curl resumes a TLS 1.3 session on one data connection only, and vsftpd refuses the later ones with 522. Our own client gets no such setting. Its configuration probably starts from QSslConfiguration::defaultConfiguration(), so it likely negotiates 1.3 with this vsftpd, and the two timings would then come from different handshakes. Putting curl on 1.3 would break its multi-file runs. The other benchmark names the way round that: a login and a process per file, which is not the same work. So I lower our side instead.

Right after QApplication is constructed, and before any client or connection exists, I fetch the default configuration, set its protocol to QSsl::TlsV1_2, and store it back as the default. Because the program's configuration starts from that default, this limits ours without touching program code. I will also extend the curlTls comment to say ours matches it. A check should confirm that our session reports TLS 1.2.